Several public declarations in the transport header have no description of their own: TransportSecurity, CallContext and its fields, HttpRequest and its method, HttpResponse and its status, and the Transport class. A reader of the API, or of generated reference docs, has to guess what each is for and what a stop or a passed deadline leads to. Every public type and member in this header should carry a short comment, in line with the headers around it.

Today TransportSecurity has comments on its fields but none on the struct. CallContext declares stop, deadline, security and log with no word on any of them. HttpRequest and HttpResponse say nothing about themselves, nor about method and status. Transport, the class every request leaves through, has no description at all. The behaviour is already settled elsewhere, so what is missing is only words, and the words have to match what the transport does. For CallContext I state the outcome of each field: a requested stop ends the exchange with "request cancelled" of kind cancelled, and a passed deadline ends it with the transport's time-out text of kind timeout. I still need to check both against the implementations before I commit to the exact wording. An empty log means the process's handler, which also needs a look.

I am adding comments only, with no renames and no new members, so nothing about the ABI or callers changes. The style follows the neighbouring headers: one or two short lines above each declaration, with a pointer to the file's description where the detail already lives there, rather than repeating that detail. For Transport I mention that an application may give a Client its own, such as a proxy or a test double, because the fake transport relies on exactly that.

No test pins down comments. At most, a documentation build with warnings for undocumented members should stay clean. If a test already checks the cancel and time-out messages, the comment text should be read against it so the two agree.